Package Standard is still a stub. It is meant to be built afresh for every main file, but the entities that diagnostics compare against are parked beside unrelated semantic utilities, and many of them are missing altogether. A real Create_Standard needs them all defined in one place, empty until the package is built, so that compiling Standard is no longer a no-op.

Today the Standard_Entities namespace in this file defines only the image table, the entity array, Standard_Void_Type, Standard_Package_Node and the rotate and shift operators. Any_Type, the other Any_* classes, Standard_Exception_Type and the universal types are declared and defined next to Sem_Util. Their comment says Cstand.Create_Standard sets them, but Create_Standard and Treepr are empty stubs in another file. Building Standard for real also needs things that exist nowhere yet: Any_Id, Any_Array, Standard_A_String, Standard_A_Char, the sized integer types, Abort_Signal, the last standard node and list ids, and the type-sizes string. So I am moving every such global into this file, each starting at Empty (No_List for the list id, a blank literal for the type-sizes string).

The moved definitions must leave the Sem_Util files, or the linker finds duplicates. Their extern declarations probably belong in this module's header, which I still need to check. The Cstand and Treepr stubs also come out, along with the include of <string_view> that only Print_Tree_Node used. Real versions of those must be provided elsewhere. Standard_Type_Sizes_String is sized Standard_Type_Sizes_Length + 2 and starts as a blank literal. I need to confirm that the literal fits within that bound. A test should pin down that after Create_Standard runs for a main file these entities are no longer Empty, that Last_Standard_Node_Id marks where the standard nodes end, and that a second main file gets them rebuilt.